Picking between the moments engine and the pairs engine, and falling back from one to the other, is hard-wired into special entry points such as compute_auto and compute_moments_or_pairs. The pairs engine's cost constants also live in the moments code, which should not own them. Each engine should instead present one common shape: give a time estimate, compute the blocks, and say why it gives up. A generic chooser can then compare engines and fall back without per-engine code paths.

Today the pairs engine is reachable only through compute_pairs. Its cost model is kPairsTerm and kPairsTailTerm, a pair-Q term at 1/3.5e10 or, with a per-pair u, at 1/1.2e10. Both constants sit in the moments file, which uses them in its estimate of the pairs engine's time. The moments file also owns the auto-selection and fallback paths. I want both engines behind the Engine interface from engines.hpp, so I start on the pairs side.

First I move the formula into a function, pairs_seconds(pairs, nq, urms), declared in the pairs engine header. Moments::estimate then calls it, and the two estimates cannot drift apart. Next I add a file-local PairsEngine that wraps an EngineInput. Its estimate() returns n(n−1)/2 pairs times nq, using the tail rate when the thermal option is kUrms, with zero memory and an empty reason. Its compute() forwards to compute_pairs with the given progress. The pairs engine never refuses, so its reason string stays empty. A factory, make_pairs_engine, exposes it.

I keep EngineInput by value so the engine does not depend on the caller's lifetime. Whether copying it is cheap still needs a look. A test should check that estimate() equals the old constants' result for both thermal options, including n = 1, where the pair count is zero. It should also check that compute() returns the same blocks as compute_pairs.